The window shrinks to the work area only at the moment it is first shown. If it is then dragged to a smaller or larger monitor, or the window manager changes its frame, the content size is never adjusted again: the window can run off a small screen, or stay shrunk on a big one. The frame size is also measured against the page view rather than the window's own area, so the fit can come out wrong. The window should keep fitting whatever monitor it is on, without fighting the user when they move it.

Right now `fit_to_work_area` runs twice. It runs once before the window is shown, when no frame is known, and once from a "map-event" handler. Each run clamps the configured width and height to the monitor's work area minus the frame. It sets that as the view's size request and as the window's default size. When the window is mapped, it also moves the window back inside the work area. Nothing runs after the map. A later move to another monitor, or a new frame from the window manager, leaves the size fitted to the first monitor.

The frame size is worked out as the outer frame extents minus the view's allocated size. That counts any gap between the view and the client area as frame. It also depends on whether the view has been allocated yet at the moment of the call. The frame is really the difference between the frame extents and the GdkWindow's own client size, so I will subtract `gdk_window_get_width` and `gdk_window_get_height` of the window instead. That measures the decoration alone.

To follow moves and frame changes, the obvious route is to connect the same handler to "configure-event" as well as "map-event". Configure events arrive on every move and every resize, and that brings two problems. First, the move-inside step must not run on each configure. Otherwise the user could never drag the window partly off screen, and every drag would turn into a fight with `gtk_window_move`. So I give the function a `place` flag. It is false for the call before show, and true only when the event type is `GDK_MAP`. Configure events only resize.

Second, calling `gtk_widget_set_size_request` and `gtk_window_set_default_size` on every configure would queue a resize. That produces another configure, which could loop or at least churn. I will read the current request with `gtk_widget_get_size_request` and only set both values when the computed width or height actually differs. Once the size has settled, a configure event then does nothing but compute.

Some edge cases. When the window moves from a small monitor to a large one, the clamp is `min(configured, work - frame)`, so the size grows back to the configured size. The window never grows beyond it. The `max(1, …)` guards keep a tiny or odd work area from producing a zero or negative request. Before mapping, the frame counts as zero, as it does now. The handler still checks `view_` first, so events that arrive after the view is gone stay harmless. Both signal handlers return FALSE, so default handling continues.

A test should pin down several things. The fit on map includes the move inside the work area. Moving the window to a monitor with a different work area changes the size request to match. A configure event never moves the window. A configure event with an unchanged fit does not reset the size request. The frame should be taken from the window's client size, so a window whose view is smaller than its client area is not over-shrunk.